The session dump tool breaks on very large texts. A text of 2 GiB or more, such as the editor's text, an event's host or text, or the display form of an event's data (which can grow well past the data's own size because control bytes are bracketed), is cut to a 32-bit length before translation. It is then written through printf, whose character count is an int, so it comes out wrong or not at all. The dump should print every text in full, whatever its length, with the output for ordinary sessions unchanged.

Today `OneLine` has two overloads. One takes a pointer and an `std::int32_t` length. The other takes a string and casts its size to `std::int32_t` before calling the first. Both end in `BytesToDisplayString`, whose string_view form is only an inline wrapper that makes the same cast. Every result then goes into `std::printf` as a `%s` argument, both in the `txt` helper and in the per-event line of `Dump`. So a large text fails twice. Its length wraps in the cast, and even a correct display string of 2 GiB or more cannot pass through printf, because printf counts its output in an int.

The fix has to cover both stages. For translation, `OneLine` should take a `std::string_view` and call a `BytesToDisplayString(std::string_view)` that uses the full `size_t` length. That means the header's inline int32 wrapper becomes a real function. It feeds the shared translation, which applies the session's break settings, directly, and the pointer-and-int32 entry points stay as they are for data blocks. For output, I write texts with `fwrite` of data and size through a small `Put`. The fixed-size numeric parts stay with `printf`, so their format does not change. I won't try to raise printf's limit or split texts into chunks. Writing the bytes directly is simpler and has no limit.

The event data path needs care. Before, `BytesToDisplayText` turned a null pointer or a non-positive `m_nLength` into zero bytes. Building a string_view from those values instead would be wrong, with a null data pointer or a negative length converted to `size_t`. So I guard on `m_pData && m_nLength > 0` and print an empty field otherwise, which is the same result as before. `OneLine` still saves and clears `g_nMaxLineLength` and `g_bKeepBreaks` around the call and restores them afterwards, so no line breaks are added.

A test should check that a text of at least 2 GiB, as editor text or as an event field, comes out in full with the expected length. It should also check that an event with no data or zero length prints an empty data field, and that a small session dumps byte for byte as it did before.